Downloads have three problems. When a server sends a compressed body anyway, Qt inflates it in memory before the size bound is applied, so a small reply can grow to hundreds of megabytes. A server that accepts the connection and then goes silent holds the transfer until the overall timeout runs out. A slow transfer keeps its thread in the shared global pool the whole time, which starves unrelated work. Callers also cannot tell when a download failed. Bodies should be counted as they arrive, stalled transfers should end early, slow ones should not hog the pool, and failures should be reported.

Today `DownloadTransfer::run` returns nothing and takes a bare `maxBytes`. It makes a `QNetworkAccessManager` on whatever pool thread it runs on, issues a plain GET and spins a `QEventLoop`. That loop ends on `finished`, on the error signal, or when the single-shot `timer` with `kTimeoutMs` fires. The bound is applied to what `readyRead` hands to `take`. The request never names an encoding, though, and Qt decodes gzip itself. So `take` sees inflated bytes, and Qt has already done that inflation in memory. A tiny compressed body full of zeros can cost far more than the bound before anything here counts it. I'll set `Accept-Encoding: identity` on the request. Then, even if a server compresses anyway, Qt hands over the raw bytes, and those are what get counted and written.

For a stalled server, the overall timeout is the only exit, and it has to be long enough for honest large files. I'll add a second single-shot `idle` timer. It restarts on `metaDataChanged` and on every `readyRead`, and it quits the loop when it fires. `timedOut` then becomes true if either timer has stopped running. A transfer that keeps trickling in goes on, and one that stops moving ends after its idle time. The interval comes from the limits the caller passes. Anything not above zero falls back to the default from `DownloadLimits`, so a zero from a default-constructed struct can't end every transfer at once. To carry this alongside `maxBytes` without growing the argument list again, `run` now takes a limits struct and reads `maxBytes` from it.

The pool issue is more delicate. The caller runs this inside Qt's global pool, and a slow transfer sitting in the event loop blocks one of that pool's threads. I could raise the pool's size, but that changes things for everyone else. Instead, a third single-shot `slow` timer fires after `kSlowAfterMs` and calls `releaseThread()` on the pool, so other work can run. When the transfer ends, `reserveThread()` takes the place back. A small RAII holder does this so every exit path restores the count. A process-wide atomic caps how many transfers may be outside their pool at once, at `kMaxSlowOutsidePool`. Past that cap a slow transfer simply keeps its place, so a burst of slow hosts can't spawn unbounded threads. When no pool is given, release does nothing, and releasing twice is ignored.

For failures, `run` will return whether the file was actually written. It sets a flag only in the `Written` case, next to `done()`. Every other path returns false, including an empty URL. The downloader turns a false result into a `sig_download_failed` signal, and `Download` forwards that to the caller's `failed` callback through a queued connection when there is a context. This means the `Downloader` constructor, the `Download` overloads and `fetch` all move from `qint64 maxBytes` to the limits struct, and `fetch` passes `QThreadPool::globalInstance()`. Other callers of `run` probably need the same review.

All three timers have to be stopped after the loop, before the reply and manager are deleted, so none of them fires into a torn-down state.

The tests should pin down several things. The server must receive `Accept-Encoding: identity`. A gzip body of zeros must be stored byte for byte as compressed, and resident memory must stay well under the inflated size. A silent server must end after the idle time while a slowly moving one completes. For the too-large case, the failure callback must fire exactly once, and for a body within the bound it must never fire.